The memory-flatness test for the toolkit loop ("a hundred thousand events leave memory flat") doesn't check what it claims to. It measures only heap blocks in use and misses allocations malloc serves by mmap, which is where large surfaces go. It also runs the loop with a watching wrapper and a real window, not the way the program runs it. We want it to catch real growth and, on failure, report both the starting and ending figures.

Right now the test reads mallinfo2().uordblks before and after 900 bursts and asserts the second reading stays under the first plus 64 KiB. uordblks counts only in-use blocks in the main heap. glibc hands large requests, such as pixel surfaces, to mmap, and those show up in hblkhd instead. A leak of surfaces could therefore grow without bound while the assertion still passes. The fix is to sum uordblks and hblkhd in one small helper so both readings are taken the same way. Keeping the existing 64 KiB margin and the 10,000-event settle round seems right.

The loop under test is a WatchedLoop built with ui.window. That probably keeps its own bookkeeping, and its shutdown on quit destroys the window. Both of those muddy what we are measuring. Each call to events() quits the loop, so a loop that tears down the window also changes state between the settle round and the measured round. I'd rather use a minimal subclass of ToolkitLoop that inherits the constructors and overrides shutDown() to do nothing, and pass an empty third argument instead of the window. That matches the program's own loop, keeps nothing extra, and leaves the window alive after each quit. I still need to check that ToolkitLoop's third constructor parameter accepts an empty value and that shutDown() is virtual.

The failure message should print both before and after, since the bare number printed now doesn't show the size of the growth. The final check that the edit's text ends empty stays as it is, confirming every typed character was taken back.